The step-through display code checks RunMode and SelectedSet against bare numbers such as 4 and 2. A reader cannot tell which mode or data set is meant without looking it up. The comparisons should read by meaning, match the rest of the engine, and behave exactly as they do now.

In this file, SetName picks the footer text by comparing ws.RunMode with 4 and ws.SelectedSet with 4 and 2. StepDataSet treats RunMode 4 as the test set, which has no desired outputs. The same numbers appear, as named constants, in the data loader, in the line interpreter's Step and RunProgram, and in the main window's click handlers. The workspace header now has named constants: kStepTest for the run mode, kTestSetT1 and kDataSetD2 for the sets. So here I compare against those names, the same way the other call sites do.

I keep these as plain int constants rather than an enum class. The fields are WorkspaceValue and get compared or assigned directly elsewhere, and RunProgram relies on ordering (RunMode < kRunProgramS2). An enum would force casts into every comparison. The values stay the same, so the footer strings and the testSet flag should not change. A test can step a T1 set and a D2 set and check the footer text.